The generated embedding source names its table of embedded resources in all-caps macro style. That breaks the project's naming convention for constants and stands out in generated code that readers and linters see. The table should follow the normal constant naming style.

EmbeddingSource builds a C++ translation unit as a string. It emits the incbin assembly, then an anonymous-namespace array of Resource entries called EMBEDDED_RESOURCES, and a Resources::All() body that returns that array as a span. The screaming-case name looks like a preprocessor macro, which is probably what trips the naming convention or lint rules run over generated output. I'm renaming it to kEmbeddedResources.

The array is declared in one string literal and referenced in another, so both must change together or the generated file won't compile. The name is local to the anonymous namespace, so nothing outside the generated file should depend on it, though I still need to check for any golden files or tests that compare the emitted text. Such a test should pin down that the declaration and the return statement use the same new identifier.